The multi-line text boxes in the type window are built by a helper that lives privately in that window's source. Other windows need the same kind of box: editable, CR LF breaks shown as single line breaks, wrapping or scrolling as the form requires, always-visible scroll bars. They cannot reach it, so each would have to copy it. Make this box shared toolkit behaviour, with a way to choose which scroll bars it has, so every form gets the same behaviour from one place.

Today TypeWindow's anonymous namespace holds makeTextBox and shownText. makeTextBox takes a bool `wraps`. True means WidgetWidth wrapping with both scroll bars off. False means NoWrap with both scroll bars always on. shownText turns the stored CR LF breaks into "\n". Nothing outside that file can call either one. The window also builds text3 and text4 by calling px on each field of a TwipsRect by hand, the same conversion place() does inline.

I'll move the builder into the toolkit's Controls and declare it in its header, with a forward declaration of QPlainTextEdit and the string_view include. The bool becomes a three-way ScrollBars enum: None, Vertical, Both. The bool can't express the middle case, a box that wraps and scrolls vertically, which other forms will probably need. The rule is that the box wraps unless it has a horizontal bar, and any bar it has is always shown. Both means NoWrap with both bars on. Vertical means wrapping with only the vertical bar on. None means wrapping with no bars, and overflow stays hidden below. The CR LF replacement moves inline; the trailing break still leaves an empty last line the caret can reach. A small toPixels(TwipsRect) helper replaces the by-hand conversion, and place() and TypeWindow both use it. TypeWindow then drops its QScrollBar include and passes None for the summary and description and Both for the two lists. That matches the old true and false.

Tests should pin the policies for each enum value: wrap mode, scroll bar policies, text with CR LF collapsed, caret at the start, tab changing focus. They should also check that the Vertical case wraps yet shows its vertical bar.